String-scanning loops in the interpreter run slowly. Reading one character with s[i] goes through the general built-in call, with all its pushes and pops. Byte range tests such as "c >= 'a' and c <= 'z'" are also dispatched instruction by instruction. These hot paths in text-processing scripts should run as single fused steps, with no change in results.

Today the fused-opcode list has no shape for a character read through STRGET. It also has no shape for a pair of byte compares that are combined by AND/OR and then branched on. The optimizer matches single compares (XCmpBranch), and IXCmpBranchI32 only takes 32-bit integer operands, so U8/Char compares take the slow path. I am adding two opcodes to the X-list, XStrGet and XCmp2Branch. I am matching them in TryFuse, trying XStrGet first and XCmp2Branch before the single-compare fusion, so the nine-instruction pattern is not consumed piecemeal. The handlers fall back to the base dispatch whenever anything is off: stack capacity, a topSlot mismatch, a null operand, a non-Ansi text or pointer target, or an index outside 1..length. The general path then raises the usual errors.

For Cmp2Branch I only accept U8 flag types, compares up to CmpEqual, and the flag slots exactly at aSlot and aSlot+1. Both comparisons are always evaluated, which matches the unfused order. I am also letting CmpBranchI32 take byte operands, through a third kind in its template table. The in-loop I32 form still needs reverting for bytes when no fast fn is chosen. Tests should cover out-of-range indices, pointer-to-string, AND/OR with NOT, and Char ranges.